Tests and callers currently reach into a mesh's face records through the Faces() array to read colour, texture, material and corners. That ties everyone to the internal per-face struct layout. The goal is to read and set these through per-face accessors on the mesh, so its face storage can change without breaking callers. The texture tests should follow.

In this test file, two assertions go through mesh->Faces() and pick a field off the face record. One reads Faces()[1].FaceTexture after applying a texture, to check that face 1 got the current texture. The other reads Faces()[0].FaceColor after a failed apply, to check that the colour stayed red. Probably the mesh is moving away from exposing a vector of FaceData and toward indexed accessors, so these field reads will stop compiling. The same switch is going on elsewhere: FaceColor(i), FaceCorners(i), FaceMaterial(i), a FaceColors() range, and SetFaceMaterial for writes. Keeping a Faces() shim would leave the coupling in place, so I swap each read for the matching accessor, FaceTexture(1) and FaceColor(0).

What the tests check does not change. Face 1 must carry the current texture while the mesh's own texture stays null. A failed apply must leave face 0 at 0xFFFF0000 and CurrentWrap null. The accessors should return the same values the fields held, so the expected constants stay as they are. I still need to confirm that FaceTexture returns something that compares equal to CurrentTexture's type.